Files whose action bytecode pushes a constant-pool index past the end of the pool are currently rejected outright as malformed. The parser should tolerate such an index and keep reading the rest of the file instead of failing the whole file.

Today an out-of-range constant-pool reference is a hard error. The malformed-files test builds a pool with a single entry, "a", then pushes constant index 1 and lists that file as one that must end in an error. Index 1 is exactly one past the last valid index, so the check rejects it. That is too strict for a single bad operand, because the rest of the action stream is still readable. I plan to have the push produce a placeholder value, probably undefined, instead of aborting. I prefer this to keeping the error with a clearer message, because a lenient reader is what these files need.

Once it stops erroring, the "constant pool index out of range" case in MalformedFilesEndInAnErrorNotACrash has to go, together with its poolIndex fixture. Otherwise that test would demand an error the parser no longer raises. The other malformed cases, such as unknown push type and truncated action, still need to end in errors. A separate test should cover the new behaviour: the file parses, the bad push yields the placeholder, and later actions are still read. It should include an index equal to the pool size and a push that comes before any pool has been defined.